When a file fails partway through playback, a player waiting for the song to end can hang or misbehave. The broken file should stop where it failed and report its position as equal to its length, so the player moves on. Replaying it should fail cleanly, and closing it should still work.

I need a fixture that opens and plays but breaks mid-stream. A MIDI track whose parser hits an event claiming more bytes than remain works well. Per the fixture's header comment, it opens, plays, and fails at 3 s, about 2 s into playback, because the parser runs ahead of what is heard. So the test opens it, expects a length over 3000, plays, and checks the position is still under 1000 after 300 ms. Then it waits up to 8000 ms for "stopped". The engine behaviour this needs, reporting the failure as an end at the full length, probably needs a look or a change elsewhere in the engine.

After the stop, the test should check that the length is unchanged and the position equals it, in milliseconds and again in frames. Replaying from 0 should give CannotPlay rather than looping or hanging, and close should still succeed. The media-level percentage test should also cover this file, so MciPlay's "to" must match the length in frames rather than sit near 100.